Every QML-facing controller and model currently takes one required `services` object and reaches into it for whatever it needs. That hides each type's real dependencies and makes them awkward to set up in QML and in tests. Each type should ask only for what it actually uses. The contact mail composer should need no such object at all.

Today ContactViewController derives from MailComposeViewController and carries a required Q_PROPERTY `services` of type Services*. It has the setter, the `servicesChanged` signal and a QPointer member to match. The class comment says the composer is filled in when it is made: the address, the subject "App Feedback" and an HTML body built from DeviceDetails through the static `messageBody`. So `services` looks like a leftover. Being REQUIRED, it still forces every QML user to pass one. The other types are being split the same way. LicencesViewModel takes a Catalogue, CharacterGridModel a FontResolver, and ShareActions its ShareTargets and UrlOpener. ContactViewController has nothing to narrow to, so I drop the property, accessor, signal, member and the Services forward declaration outright.

The base class changes as well, to MailComposition from platform/quick/mailcomposition.h. I still need to check that it offers what MailComposeViewController did, and that the .cpp no longer calls setServices or emits servicesChanged. Any QML that sets `services:` on ContactViewController has to lose that binding, or loading will fail. A test should build the controller from a DeviceDetails with no services object and check the recipient, the subject and that the body equals `messageBody(details)`.